Package downloads in the launcher always go to the one base address in the launcher configuration. A studio can now list mirrors there, but the launcher ignores them. So one slow, broken or missing server fails the whole update, and a 404 ends the run at once even though another mirror may hold the file. Downloads should be spread over the primary and its mirrors. A failed or bad file should be retried from another base, and a base that keeps failing should be set aside for a while. Results must still be reported under the address that was asked for.

The download pool runs GETs keyed by URL. startQueuedDownloads builds the QNetworkRequest straight from the queued URL, so every try of an address hits the same server. TPackageFileDownloader treats ContentNotFound or ContentGone as final and ends the run. A body that fails its hash check is just released and retried, against the same server again. The configuration reader already returns getMirrors() and getBaseUrl(), so what is missing is the plumbing down to the pool.

I'll keep the queue keyed by the original URL, because callers, release and dedup all depend on that. The base is picked only when the request is built. A chooseAddress step asks a TMirrorSet for a base, avoiding the one this address last failed on, and records it in m_BaseOf. noteFailure and noteSuccess tell the set how each base did, so it can set aside bases that fail several times in a row. A mirror set with a single base, meaning only the primary, adds nothing, so setMirrors drops it and hasMirrors stays false.

Two edge cases need care. A bad body is found after the download has finished, so reportBadBody has to run before releaseDownload. Otherwise the served base is already forgotten. When the pool releases the slot on finish, the entry in m_BaseOf goes on failure or success. abortAll clears both hashes. The downloader treats a 404 as final only when there are no mirrors. Higher up, the installation and the installation manager pass the set along when the configuration lists mirrors.

Tests should check three things. A failed address is tried on a different base next time. A bad-body report steers the retry away from that base. Without mirrors, requests keep the queued URL unchanged.